Carved movie files come out wrong today. M2TS transport streams found by content get no check at all. Big MP4/MOV/AVI files over the whole-file limit are never checked either. A movie whose walk holds up but lacks a part it cannot be used without, such as the movie box, is called broken or damaged. It should instead be kept as carved and told "incomplete", so users know what they are saving.

Right now CarvedKindOf maps MIME types to kinds, and "video/m2ts" falls through to None. CheckCarvedFile then returns an unchecked verdict for it. For every kind outside the picture prefix kinds, a size above limits.MaxWhole also returns unchecked. That is sensible for kinds whose tables sit at the end and need the whole file read. It makes no sense for QuickTime, Riff and the new TransportStream kind, because their walks read only box or chunk headers and tables, or sample packets, so size doesn't drive the cost. I'll map "video/m2ts" to TransportStream. Rather than raising MaxWhole for everyone, I'll let those three header-walk kinds skip the limit, and the MaxWhole comment should say so.

The walk now reports PartMissing when the bytes fit but a needed part is absent, and it answers DoesNotFit then. If I let that flow into the usual fit handling, the file would look broken at some offset. So right after WalkContent I'll check PartMissing first. Then I mark the verdict Checked and Incomplete, trim Size to walk.End only when that end lies strictly inside the carved size, and return early. The table model and the closed-file code handle showing "Incomplete" instead of "damaged", which probably still needs a look for how Incomplete becomes the doubt reason. Tests should pin down several things. An m2ts MIME should reach a check. A QuickTime file over MaxWhole should still be walked. A movie without its movie box should come back Checked and Incomplete, not Broken, and its size should be trimmed only when the walk's end falls inside the file.